Saving and reverting versions is not crash-durable. If saving a version of a directory fails partway, it leaves a partial version under its final name, and a later revert would treat it as complete. A revert killed midway leaves staging trees and set-aside old trees beside the node that nothing ever cleans up. Neither the saved copy nor the revert's rename is flushed to disk. Saved versions and reverts should survive a crash, either whole or absent, and the leftovers from an interrupted run should be cleared on the next revert without losing the only remaining copy.

Today `saveVersion` copies straight to `versionPath(path, v)` with `CM_MISSING`. For a directory, a failure midway leaves a half-filled version under the real version name, and `highestVersion` and a revert will treat it as valid. I want the directory version built under a hidden name and renamed in only when complete, which is what `CM_STAGED` does. For a single file, the copier now writes under a temporary name and renames it over the destination. Durability of that rename needs a flush of the parent directory, so I call `flushDirectoryOf` on the saved path when the source is not a directory. For a directory I am relying on the staged copy to flush itself. That is probably right, but it still needs a look.

In `revertToVersion`, the current code does `copyTree` then `replaceWith` and never flushes. I switch to `copyUnflushed`, which flushes the staged tree once and runs the rename while the tree is still held as ours, and then I flush the parent directory. Before staging, I clear stale "revert" temporaries. I also clear stale "old" ones, but only when `path` exists. If the node is missing, an old tree left by a killed swap may be the only copy, so it stays. Tests should pin the order of writes, flushes and publishing renames: no visible name before a flush. They should also check that a set-aside old tree survives while the node is absent.